Bookmark files that claim an encoding but contain bytes outside it are read wrongly. From the first bad byte on, the text is taken as Latin-1. A browser would put U+FFFD there and keep decoding. Imports should read such files the way a browser does, so titles come out as users see them.

The HTML reader today picks a charset from a BOM, then a meta declaration, then UTF-8, and decodes with that. When a file says UTF-8 but holds invalid sequences, the rest of the document is read as Latin-1 from the first such byte on. I'm replacing that with a browser-style decoder. It takes the label the way the web encoding spec maps it, so "latin1" and "us-ascii" become windows-1252 and "sjis" becomes Shift_JIS. It turns each unreadable byte or truncated sequence into U+FFFD and goes on in the same encoding. It also scans for the meta declaration the way a browser prescans, skipping comments and other tags.

For this canonical-readings test, that means the expected readings of the corpus files that are not UTF-8 where they say they are change. I regenerate them with KESTO_WRITE_READINGS=1 and update the header comment so it explains that second known difference from the older reader. The reader tests should cover the undefined windows-1252 bytes, Shift_JIS declared by a pragma, invalid UTF-8, and declarations hidden inside comments, each across different piece sizes.